GtkWindowRenderer carries test-only hooks in its production interface: an accessor that exposes the on-screen DownloadWindowInterface, plus counters of widget updates and bar pulses. They clutter the class and add bookkeeping to every update and pulse. The renderer should expose only its real WindowRenderer behaviour.

Today the header declares interfaceForTesting, updatesForTesting and pulsesForTesting, and keeps updates_ and pulses_ as members. The source increments updates_ at the top of update() and pulses_ next to each gtk_progress_bar_pulse call: once when updateBar switches barMode_ to kPulsing, and once in the schedulePulse callback that repeats while the indicator is indeterminate and animating. interfaceForTesting returns a pointer into ui_ or nullptr. Nothing in the renderer's own logic reads these counters, so they exist only for observation. I prefer deleting them over hiding them behind a build flag or a friend test class, because either option still leaves test plumbing inside the class.

Removing them must leave update()'s timestamp and signature handling untouched, along with the pulse scheduling and the barMode_ transitions. Every caller of the three accessors, probably in the renderer's tests, still needs a look. Those tests have to go or be rewritten to check visible behaviour through the public WindowRenderer interface rather than counts. After that, the build should succeed with no remaining references.